When the game has keyboard focus in the browser, pressing Tab is swallowed by the game. Keyboard-only users can then never move focus out to the page's buttons. Tab should go on moving the browser's focus as it normally does, while the game still sees the key.

Each entry in kNamedKeys pairs a browser key name with a KeyPress and a keepFromBrowser flag. The comment says function keys are left to the browser, and every other key is kept from it because it would scroll, navigate or move the focus. Tab is one of the kept keys today, marked true. That is what traps focus inside the game: the browser never gets the Tab press, so it cannot move on to the next control.

The fix is to set keepFromBrowser to false for Tab. I still map it to KeyPress::Character('\t') so the game gets the character, which is the behaviour the function keys already have. I don't want to drop Tab from the table altogether, because then the game would lose the key. The comment needs rewording so that it names Tab next to the function keys and explains why: the keyboard must always be able to leave the game. "Move the focus" also comes out of its list of reasons, since no remaining key is kept for that reason. The one-table test row for Tab should assert that it still produces "\t" and now has keepFromBrowser false, and its label should say that Tab still moves the focus.